The lens-correction and plane-calibration code uses its own point type from the marking module, while other geometry in the project uses a shared point type. Their results can't be passed around without converting, and the lens code depends on marking. Lens and homography code should use the common point type so results flow directly between modules.

Right now the lens header pulls in core/marking/plane_point.h only to get TPlanePoint. Correct, Distort and EstimateLens all take that type, and THomography does the same in Map, InverseMap, Apply and CalibratePlane. So core geometry depends on the marking layer, and code that works with TWorldPoint probably has to convert at every call. I'll switch these signatures to TWorldPoint from core/common/math_utils.h. I'm changing the parameter types rather than adding conversion helpers or overloads, because keeping two parallel point types for the same x/y pair is the duplication I want to remove.

This is a change of type only, so the maths in Correct and Distort stays as it is. It depends on TWorldPoint having public x and y members, brace construction from two doubles, and operator==, which the tests use through EXPECT_EQ. Those still need a check in math_utils.h. While I'm in the lens source I'll pull the repeated total-least-squares fit into a helper, FitLine, used by both StraightnessResiduals and CentreDistance. Every caller of these functions needs a look. The existing tests should go over to the new type unchanged, so that the round trip Distort(Correct(p)) within 1e-9, the corner factor and the clamp at the turning radius still hold.